Adding a parallel or perpendicular fact takes a reason record and an integer that are both passed by reference, and the same call also re-expands a stored fact when given zeros. Every caller ends up writing out scratch variables. Callers should instead pass the line pair, a reason and a budget, and get back both the result code and the record number. Expanding a stored fact should be its own separate operation.

At present, the polygon_steps helpers parallel and perpendicular each build a reason_rec from with_rule(rule) and declare an int fact = 0. They pass both to add_parallel_lines or add_perpendicular_lines by reference and then return only the integer code. The fact variable is never read afterwards. The same shape appears in the intake code, the bisector consequences, the inscribed-angle rule and many tests. The dispatcher also reaches expansion by calling the adder with lines 0, 0 and a record index. That overloading is why the record has to be an in/out parameter.

I am switching both adders to the style add_segment_sum already uses, taking a pair plus a reason and a budget and returning a store_result with result and record. Expansion moves to parallel_lines_store().expand and perpendicular_lines_store().expand. These helpers then become one-liners. The reason can be passed as a temporary, and I need to confirm the reason parameter is taken by const reference or by value so that works. Tests should check that result stays 1 for a fresh store and that the record points at the stored row. Examples are the altitude foot and the distance premises of a trapezoid's parallel pair.